The market answers for candles and indicators are first built into a full Qt JSON tree and only then converted into batches, which costs time on large answers. The conversion should work from the answer's bytes with unchanged results, and the benchmark should measure that real path.

Today the benchmark parses the /indicators and /candles bytes with QJsonDocument::fromJson and hands the resulting object to indicatorBatchFromJson and candleBatchFromJson. A separate line, labelled "of which JSON parsing", times Qt's parse alone, on the assumption that this parse is part of the conversion. The converters are about to take the raw body instead: indicatorBatchFromBody and candleBatchFromBody, with fetch passing result.body when the converter reads bytes. The old names go away, so the benchmark has to call the byte-taking functions directly on the same buffers.

Once conversion starts from bytes, Qt's parse is no longer a sub-step of it, so "of which" would mislead. I keep that measurement as a reference and relabel it as the same bytes parsed by Qt's JSON alone. Iteration counts and the sink stay as they are. The benchmark is no test. Semantics belong in the conversion tests: empty or cut-off bodies, two documents, non-objects, numbers past 64 bits read as doubles, and 1e400 rejected.